When the machine's resource observer hangs or dies, a monitored server loses its ceiling watch. Its limit checks then wait on a peer that never answers, so the server can run into an rlimit or cgroup limit and have the kernel refuse it with no warning. The emergency it should have raised is also lost. What I want is this: with the observer stopped or killed, the server keeps checking its own limits and warns itself before the refusal. The kept emergency should reach the observer, and through it the system observer, once the observer is back. The log should say so once, not once per cycle.

The kernel-limits tests in this file cover growth under real limits, always with a live resource observer. The comment on the memory timing shows the weak spot. It explains why the kill lands between the first and second samples: the cycle's own call to the observer holds the thread that does the looking. Looking at the ceilings and talking to the observer share one thread. If the observer stops replying, the looking stops with it. For a hung daemon that means no warning at all before the kernel refuses.

The fix lives in the monitor, and the other files suggest its shape: a second thread named qn-load-watch beside the qn-load-monitor loop. It checks the limits on its own, logs "checks the process's limits without the resource observer" when it loses the observer, and logs "resource observer answers again" when the observer returns. In this file I need to drop the stale clause from the memory comment. The looking thread is no longer held by the cycle's call to the observer. The timing argument itself still stands: 16 MB of margin lasts about 40 ms at 400 MB/s, and starting 1.2 intervals in puts the kill between the first and second samples.

I could test only a daemon that was never there. A unit test elsewhere does that with a watch that starts without an observer. But the realistic failures happen mid-run, and they come in two forms. A stopped daemon (SIGSTOP) keeps its endpoint open and simply never answers. A killed one (SIGKILL) is gone, and a new daemon has to come up. These exercise different paths in the link code, so I'll parametrize one test over both signals rather than write two near-copies, and name the instances Stopped and Killed.

The test runs in this order:
- It starts the descriptor growth at 400 per second under prlimit nofile 384 and waits for the qn_process_memory_headroom_bytes series, so the loop has cycled with the observer present.
- It signals the observer's pid and waits for the "without the resource observer" log line.
- It sends SIGUSR1, which probably starts the growth, and reads demo output until " refused after ".
- It requires that "qn-server-demo: server emergency 0x1000 at " appeared before that point.

A second SIGUSR1 probably gives the descriptors back. That matters because reconnecting needs a free descriptor, and a process sitting at its nofile ceiling could not link. Then the observer comes back: with SIGCONT if it was stopped, or as a fresh daemon with an interval of 5 if it was killed.

The assertions then check delivery and quiet logging:
- The system observer gets RaiseSystemResourceEmergencyEvent with the host name and state 4096, which is 0x1000.
- The daemon logs "emergency state: 0x1000".
- The log says "resource observer answers again".
- The "without" line appears exactly once, found by comparing the first and last positions of the text. Logging it every cycle is an easy regression for a watch that retries the link on each wake-up.

One edge case is ordering. The warning must reach the server before the refusal, whichever way the observer went away, because the watch no longer depends on the observer's reply. The other is the kept event. It has to survive however long the observer is away, and it has to go out once the link returns and not be dropped for having been raised while unlinked. The Killed case also checks that a brand-new daemon, not just a resumed one, receives it.